In long simulations, hourly print-outs get flagged as coarser than an hour once the run is far enough along. The print times come from a 32-bit clock that loses precision. The mould index should only warn about intervals that really exceed an hour, however long the run.

The tracker treats a step as coarse when the gap between print times exceeds MaxStepHours by more than IntervalTolerance, probably measured in seconds after converting with SecondsPerHour. That tolerance is 1 s, which only allows for a print landing slightly late. The times reach the tracker as 32-bit floats, and far into a run a float can only hold a time to the nearest 16 or 32 s. Ten years in, true hourly print-outs arrive 3584 or 3616 s apart, so the 3616 s gaps trip the warning.

Storing times as double throughout would be the cleaner fix, but the clock is 32-bit at its source. So I widen the tolerance to 60 s. That covers the 32 s rounding and is still tiny next to an hour. A test should run hourly adds for ten years without a coarse flag, then add one two-hour gap and expect the flag.